Three expandable menu placeholders (the MDI window list, the toolbars list and the OLE items list) each begin their OnBeforePopup with the same opening steps, written out by hand three times. Each one clears the items the previous expansion inserted. Then, if the owning bar is in customize mode, it makes the placeholder visible again and stops. Because the three copies are separate, a fix to one is easily missed in the others, and they can drift apart. I want that shared start written once and used by all three, with no change in what users see in menus or in customize mode.

Today each of the three OnBeforePopup overrides calls RemoveFollowing with its own predicate. The window list matches controls whose id is at or above s_nFirstMDIChild. The toolbars and OLE lists match controls whose parameter equals kItemParameter. Each then checks m_pParent for null and IsCustomizeMode. If both hold, it calls SetHideFlags(0) and returns. Otherwise it goes on to build its items. The only thing that differs between the three is the predicate, so the duplication is clean to factor.

I'll add a free helper next to InsertItem and HidePlaceholder. It takes the placeholder and the predicate as a std::function. It runs RemoveFollowing and then checks the parent through GetParent() rather than m_pParent, since a free function can't reach the protected member. In customize mode it clears the hide flags and returns FALSE. Otherwise it returns TRUE, so each caller reads as "if the expansion can't start, return." I'm returning a flag rather than passing a callback for the rest of the work because each override's remaining logic is long and different. A flag keeps that logic in place and unindented. I should confirm that GetParent() returns the same bar that m_pParent holds. It probably does, but that has to be checked before relying on it.

The order matters and must be kept. Removal has to happen before the customize check, so stale items are gone even in customize mode. A null parent has to count as not customizing, so expansion still proceeds. After the helper returns TRUE, the toolbars and OLE overrides still call HidePlaceholder themselves. The window list still handles the placeholder in its own way, because that step differs between them and stays out of the helper. The same tidy-up is happening elsewhere: the edit and combo box controls now share the right-click-while-customizing forwarding and the auto-complete rebinding. This piece fits that pattern, and nothing outside this file needs to change for it.

Tests should pin down two cases for each of the three placeholders. On a second popup, items from the first expansion are removed and only fresh ones are inserted. In customize mode, no items are inserted and the placeholder's hide flags are zero. It is also worth covering a placeholder with no parent, to make sure expansion still runs without crashing.